When the terminal window is resized while the editor sits waiting for a key, whether at the command loop, in a line prompt or on a yes/no question, nothing happens until a key is pressed. The screen stays garbled or clipped at the old size. Instead, the editor should redraw at the new size straight away while it waits, so the prompt or question stays readable. Where an open dialog cannot be redrawn, the resize should still wait until the dialog is done.

Right now readsome goes straight into a blocking read on descriptor 0, and a new window size is only handled after that read returns. A resize signal does not reliably cut the read short, so updateWinsize can sit unseen. My plan is to wait with poll before reading, in slices of SIZELOOKMS. Between slices I check the flag, call a hook the core installs and flush the terminal. I stop waiting when a byte is ready, when poll fails with something other than EINTR, or when a hang-up or terminate has been seen. After the wait, readsome goes back to the top of its loop if hangupseen or termseen is set, so the existing terminal-gone path handles it. If no hook is set, nothing changes.

The reader cannot know what is on screen, so it keeps a stack of views, and each waiting screen pushes a redraw callback along with the number of boxed windows it may hold open. The stack counts past VIEWMAX, so pushes and pops stay balanced even when it overflows, and the hook can then refuse to act. In the core, resizewaiting bails out on a null redraw, on an overflowed stack, or when more windows are open than are claimed. Under a dialog it also has to resize without repacking through the cursor row, which is why it uses fitwindow there rather than setwindowsize. Tests should pin down a resize during a prompt, during getyesno, and under an unclaimed box, and that a hang-up during the wait still ends the program.